Names in English street addresses written with the house number after them, such as "Prince Albert Road 12" or "Edith Cavell Way", get taken for a person's or a place's name. Any name that an English street type word follows should be read as part of that street. Otherwise addresses get the wrong label.

In the gazetteer file, is_street_word knows only a short mixed set: Street, Road, Lane, Avenue, Drive, Boulevard, Square and the German words. So "Way", "Close", "Gardens" and similar types give no signal. The name before them is left to the person and place checks. A new check in the name code, english_street_follows, has to ask whether the next word is an English street type. I want that answer to come from the same list the new English street anchor and its regex use, english_street_type_words in match_anchors. That way the three can't drift apart. The alternative is a second hand-kept WordSet like the one in is_street_word, and it would go stale.

The list holds abbreviations like "St.", "Rd." and "Blvd.". A word from the cursor carries no period, so those entries never match. I scan the list linearly. It is short, so there is no need for a hash set. is_street_word stays as it is, and its header entry gets a sibling declaration. Tests should check that "Way" and "Gardens" match, that "Rd." and "Rd" do not, and that "Sir Winston Churchill Road" is not read as a person.